The list box type sits under the bot area, yet the player's file list and its tests use it too, so it looks bot-specific. The song-library names File1, lstMp3, lstmp3, Chat1 and Chat2 are opaque, and lstMp3 and lstmp3 differ only in case, which invites mix-ups. Rename these and move the list box so its location and names say what each thing does.

The list box is a plain widget model with items and a selection. The player's FillSongList and showSongs depend on it, and so do the tests and this benchmark, so the header belongs with the general utilities rather than under bot. The old names are unclear in origin and easy to confuse. File1 is the directory listing. lstMp3, built with true, is the song list whose selection is the current song. lstmp3 is the playlist window's mirror. A one-letter case difference is a trap. I'll call them songFiles, songList and playlistRows, and the two scanners commandScanner and choiceScanner.

This is a pure rename and move, so behaviour must not change. The declarations keep their constructor arguments, and songList stays {true}. Every include of the old header has to switch, including this benchmark's, or the build breaks. Comments that name the old identifiers also need updating. The existing FileList tests already pin the behaviour, so I only need them to compile and pass under the new names.